Two benchmarks each build their own copy of the same synthetic one-million-shape chart. One is the tick benchmark with a million shapes, and the other is the canvas benchmark. Both copies use the same coordinate ranges, ten layers and line/point mix, and differ only in the random seed. They can drift apart silently. The chart should be defined once, and each benchmark should keep its current seed.

Right now BM_TickWithMillionShapes seeds a std::mt19937 with 3 and draws easting in 415000–416500 and northing in 4540500–4541800. It opens ten layers named "chart %1" and adds one million shapes. Every fifth one is a DrawLine from (x,y) to (x+3,y+3), and the rest are DrawPoint calls, spread round-robin over the layers. The canvas benchmark's millionShapeChart does exactly the same thing with seed 7. I'm moving this into a shared helper, bench::drawMillionShapeChart(doc, seed), under bench/support. Each caller passes its own seed, so the two charts stay exactly as they are today.

The seed is the only thing that differs, so it becomes a parameter. Layer count and shape count stay fixed, because neither caller varies them. The call order has to stay the same: open the layers first, then draw in the same order. That keeps the random sequence, and so the shapes, identical. The canvas caller still sets WorldSet and Resize itself after the helper returns. The helper's header and source still need to be added to the benchmark build. The now-unused <random> includes can probably go once nothing else in those files uses them. Alongside this, the test-only `difference` helper moves from one test file into the shared test support, which now includes <algorithm> for it.